When an export is finished, the workbook is checked before it replaces the target, so that a disk that silently refused part of the data cannot leave a broken file behind. Today that check opens the finished workbook with our own reader and only compares the last filled row. That makes closing depend on the reader and on everything it parses. It also says little about whether the sheet data arrived intact. The check should confirm directly that the sheet unpacks cleanly, holds every row that was written and ends properly, and it should still fail with a clear message.

Schliesse currently hands the finished temporary file to an ExcelLeser. It fails unless Oeffne succeeds and LetzteZeile equals letzteZeile, the last row that received a non-empty cell. This leans on the reader to notice damage, and it only compares one number. A sheet with a hole in the middle but an intact last row would probably pass. A checksum fault in the sheet part is caught only if the reader happens to trip over it. The check also probably pays for parsing the whole workbook again just to learn whether it is whole.

I want to check the one part the library streams out, xl/worksheets/sheet1.xml, directly through minizip. I open the part with unzOpen64, unzLocateFile and unzOpenCurrentFile, then read it to the end. unzCloseCurrentFile reports a checksum mismatch once everything has been read, so any failure there counts as incomplete. While reading I count occurrences of "<row ". Each read piece carries the previous piece's last four bytes, one less than the tag, so a tag split across two reads is still counted. Those four bytes can never hold a whole tag, so nothing is counted twice. Cell text cannot fake a row tag because "<" is escaped in the XML. Finally, the trimmed tail must end with "</worksheet>". Keeping the reader as the check would be the obvious path, but it answers the wrong question.

For the count to mean anything, the writer has to track how many rows hold content, not only the last one. I add zeilenMitInhalt and increment it in SetzeExcelWert whenever a successful write lands in a row other than letzteZeile. This assumes rows are filled in ascending order. Returning to an earlier row would be counted twice, and that is a case I should look at in the callers. A workbook with no cells expects zero rows, and it still needs its closing tag. Any way the zip fails to open or the part fails to read yields false. The file handle is closed on every path, and the current file only when it was opened.

The failure message becomes the plain "The workbook was not written completely.", still passed through imTempOrdner. The header comment describing the guarantees needs to say the workbook is checked rather than read back. I need to confirm that minizip's unzip header is included in this file. I also need to check whether ExcelLeser is still needed here at all.

Tests should cover four things. A normal export with several rows must pass. A workbook whose sheet part is corrupted or truncated must fail at Schliesse, leaving nothing at the target or in the temporary folder. An empty export must succeed. An export large enough that reads split row tags must still count exactly.